In the test server, a client's record is marked as having ended its request as soon as the end-of-request packet is parsed, before the reply is written. A test waiting on that flag can then push data on the same connection that reaches the client ahead of the reply. The flag should become visible only once the end-of-request reply has gone out, so test traffic keeps its order.

Right now HandlePacket sets client.Record.EndRequested directly while it builds the answer for an end-of-request packet. ReadLoop writes answer.Bytes to the client only after that. A test thread that waits for EndRequested, probably through FChanged, can wake in that gap and send its own data first, so the client sees data before the reply it expects. Nothing is notified at that point either, so a waiter depends on some later notification to notice the change. It is also unclear whether FLock is held around that assignment.

I plan to have HandlePacket only flag the event on the TAnswer, for example with an EndOfRequest field. ReadLoop then sets EndRequested under FLock after the Write call and calls FChanged.notify_all(). I'm doing this rather than writing from inside HandlePacket because ReadLoop already owns the write and the closing logic. I set the flag even when the write fails: waiters still learn of the event, and closing goes ahead as before. A test should send end-of-request, wait on EndRequested, push data, and check that the reply arrives before that data.